After a restart, reopened tabs come back with only their address. Their back/forward list is lost, and until a page loads the tab has no name. Also, a home page that loads at once can overwrite the saved open-pages list before it is read. Each tab should get back its page, name and navigation history.

Today Form1::load reads the open-pages list only after the window is shown and the home tab exists. Meanwhile BrowserTabs::recordPage writes a page's entry and the tab count whenever a page completes, unless the window is closing. A fast home page can therefore shorten the list before it is read. I will read the list earlier. I will also have BrowserTabs ignore page completions until load calls startRecording, just before the whole list is rewritten at this session's positions. A flag is better than only moving the read, because restored tabs that load while the loop is still running would otherwise write into positions that are still filling.

For the history, BrowserTabs gets savedHistories(). It walks the tabs from the favorites position onward and pairs each non-empty address with the tab's historyState(). saveOpenPages writes these pairs to a separate file. On restore, each entry is matched back by index and address. A test should restart the program and check that each tab has its page, name and back list. It should check that a damaged history file loses only the lists, and that an instant home page does not overwrite the saved session.